The main window hardcodes the version "4.1.0" in three places: the version label, the application title and the window title. Every release means editing these strings by hand, and they can drift from the real build version. The version should come from one shared source.

Right now FormShow sets Label_Version to "V4.1.0", and passes "Pixadra 4.1.0" to both SetApplicationTitle and setWindowTitle. These are three separate literals, so a release bump can easily miss one. Other parts of the project probably show the version too and have the same problem. I'll use a single version macro from a shared support header and build each string from it by string-literal concatenation. That keeps QStringLiteral usable, because the macro expands to a plain literal at compile time. A runtime getter would force a switch to QString::fromUtf8 or similar, which is more work for no gain here.

The header has to define PIXADRA_VERSION as a bare quoted literal with no "V" prefix, since the label adds its own "V". Other files that hardcode the version probably need the same treatment, which still needs a check. A test should confirm that the label reads "V" plus the version and that both titles read "Pixadra " plus the version.